Message numbers are written as bare integers or as file-local constants across the screen code, and each file names them its own way. This file defines private constants for the true/false verdicts, "back to equation", confirm and previous messages. The messages should be referred to by shared, consistent names, so a reader can tell which text a screen shows and the numbers are not duplicated.

Right now ShowVerifyOutcome gets its lines from GetMessage with local constants: MessageTrue is 61, MessageFalse is 62, MessageBackToEquation is 516, MessageConfirm is 517 and MessagePrevious is 573. The last of these is the same message 573 that the prompt screen elsewhere fetches as "previous". Other screens also use their own local names or bare numbers. One of them is 570, which several screens call their confirm message. So the local name MessageConfirm in this file means 517, while the confirm used elsewhere is 570. That clash makes a shared name impossible unless this file is renamed too.

I will drop the local constants and include the shared message-number header, taking the names from there. The 517 line in this file becomes MessageConfirmSolution. Message 573 becomes MessageBack, the same name the prompt screen will use. MessageTrue, MessageFalse and MessageBackToEquation keep their names. I assume the shared header gives them the same values, and I still need to check that. The numbers must not change, so every screen should show exactly the same text as before. A test should render both the correct and the incorrect verify outcome and compare each line against the message table.